When a controller page finishes successfully but its parameter file in the scratch folder can't be read, the sheet output quietly proceeds as though nothing went wrong. Instead, that port's result should report a file failure with the underlying error message, and the overall exit code should reflect it, so users can see which port was affected.

Right now controllerPages parses each line into a Page, takes out the "file" entry, and marks the command as "sheet". When exit equals kDone it calls loadFile and builds a SheetInput from the result through filePage. It never checks ParamFile::error, so a failed read just gives an empty or partial sheet under a success code. I want the load to happen only on kDone, with a default-constructed ParamFile otherwise, and then a check on f.error before anything else. If it is set, I overwrite exit with kFileFailed, put the error text in "message" through q(), and raise the overall code with std::max so a worse code already recorded is never lowered. That needs the algorithm header. The existing kDone branch keeps working unchanged when the load succeeds. The empty default ParamFile must have an empty error, so pages that did not finish pass through untouched; that is worth confirming. A test should remove or corrupt the scratch file for one port and then check three things: that port reports kFileFailed with the message, other ports are unaffected, and the returned code is at least kFileFailed.